When the plug-in is installed from a system-wide package, the user guide ships in the package's shared documents location. It never lands in the user's product data folder. The logo menu looks only in the product data folder, so it cannot find the guide. It should also find the packaged copy, while a copy in the user's own product folder still takes priority.

Right now getUserGuideFile returns an empty File when processor.productDataFolder is not an absolute path. Otherwise it returns the guide file inside that folder, whether or not the file exists. A packaged install puts the guide elsewhere, and the processor now has installedDocumentsFolder for that location, so I need to look in two folders. I'll use one small lambda that builds the guide path from a folder, or returns an empty File if the folder is not absolute. I apply it to both folders.

The rule for choosing: take the user's copy if it exists. Take the packaged copy only when it exists and the user's does not. In every other case return the user's path, which may be empty or point to a missing file. That keeps today's behaviour when nothing is packaged. It matches how the preset browser lets the user's files override factory ones. I still need to check how callers handle a missing file.

Tests should cover four cases: only the packaged guide exists, both exist, neither exists, and the product folder is relative.